Every repaint of a markup label re-renders its whole markup, including the frame and background, even when nothing about its look has changed. With many labels on screen, or frequent repaints, this is slow. The label should reuse its last rendering until something visible changes, while still looking exactly as it does today.

Today paintEvent builds a QtSurface on the widget's painter, fills the background unless transparent_, draws the frame, sets the background and font, and calls RenderMarkup every time. I want to move that body into a drawPicture(QPainter&) helper and route painting through a framework::PictureCache. The cache needs a key that captures everything that can change the result. Properties are covered by a lookVersion_ counter that propertyChanged and TMarkupStrings::changed bump. Some inputs change without any notification, so they go into the key directly: the text GetMarkupText() returns, color(), the palette's cacheKey, hoverLink_, and the image list's pointer and count. A defaulted operator== keeps the comparison honest.

Shadowed text is an edge case. Shadows are blended, and drawn into a kept picture they would probably round slightly differently from text painted straight onto the window. So when the markup contains a SHAD tag, compared without regard to case, I clear the cache and draw directly. Mouse position beyond the hovered link is not in the key, and that still needs a look. Tests should check that repeated paints match the uncached output pixel for pixel, and that each key input forces a redraw.